The data-module code that runs the database thread still sits in the global namespace. Its includes are written relative to the file's own folder, and its members use an m_ prefix. Meanwhile the engine it drives already lives in namespace quillon, and the sibling job and window code are moving there too. The mix forces quillon:: qualifications everywhere and breaks once the headers move under the window/data and engine folders. The data module should live in quillon, include its headers by their project-rooted paths, and follow the trailing-underscore member naming. Its behaviour must stay the same.

Today the data module's source includes "tsvdm.h" and "reconciliationengine.h" by bare names. It defines DbSession::requireEngine and the TSVDM members at global scope, and it has to write quillon::ReconciliationEngine wherever the engine type appears. The class keeps a QThread named "database" and a worker QObject moved onto that thread. Work is posted to the worker through queued invokeMethod calls, with an atomic pending counter. A mutex-guarded sqlite3 handle is used for interrupts, and a stopped flag makes shutdown idempotent. All of those members use the m_ prefix.

The need is structural. The header is being put inside namespace quillon, with the forward declaration of ReconciliationEngine folded into it. The job base class and the Act1N window are moving into the same namespace and already refer to TSVDM and DbSession unqualified. If this source file stays global, its out-of-line definitions would no longer match the declarations. So the whole file body goes into namespace quillon, and the quillon:: qualifications become redundant. The includes switch to "window/data/tsvdm.h" and "engine/reconciliationengine.h" to match the new project-rooted layout.

I considered a using-directive or a using-declaration at the top instead of wrapping the file. That would still work for definitions: a member defined with a qualified name outside the enclosing namespace still compiles, but it reads oddly and drifts from how the other files in this move are written. Wrapping the body keeps everything consistent. For the members, I rename m_thread, m_worker, m_session, m_pending, m_handleMutex, m_sqliteHandle and m_stopped to the trailing-underscore forms in one pass. The header's inline call template and isBusy read the same fields, so the header must rename them in the same step or the build breaks.

Edge cases are about not changing behaviour. Several things must stay exactly as they are:
- the order in the constructor: object name, then moveToThread, then deleteLater on finished, then start;
- the decrement of the pending counter after the catch blocks;
- the null check before sqlite3_interrupt;
- shutdown's early return on the stopped flag, followed by posting closeConnection and waiting for the queue to drain.

closeConnection must still clear the sqlite handle under the mutex before resetting the engine. That keeps an interrupt from another thread off a dying handle. The DbError messages stay word for word. kConnectionName and the db:: helpers are referenced unqualified. If kConnectionName is declared inside the class or namespace it still resolves, but I should confirm where it lives. Other users of TSVDM, DbSession or quillon::-qualified engine types outside the files already moving, probably the main window and tests, still need a look so they qualify or enter the namespace.

No logic changes, so a test only needs to pin down that behaviour is unchanged. Opening and closing a connection through call should work from the main thread. requireEngine should throw DbError with no connection open. isBusy should fall back to false after posted work finishes. shutdown(true) should cancel a long embedded statement and return, and a second shutdown should be a no-op. A call after shutdown should throw the closed-connection error. A clean build of every file that includes the header is the main check.